When the PostgreSQL server or the network stops answering, the patient register's background search can hang the program. Closing the register, logging out or quitting the application waits on a search statement that never returns, and the window stays until the server comes back, however long that takes. The goal is a program that never waits on a reading connection's statement that nobody needs any more. Such a statement should be stopped when it is superseded or dropped, and a lost server should turn into an error within about half a minute. Operators should never see a hung window because of a silent database.

Today a reading connection is opened with the same target as every other connection. `setTarget` gives PostgreSQL only `connect_timeout=10` and the `standard_conforming_strings` option. After the connect, nothing bounds how long a statement may wait. A client blocked in a read sends nothing, so if the server's machine dies or the cable is cut, the socket can wait for ever. A thread that reads the register then never returns, and anything that joins or waits on it hangs too. There is also no way to tell the server that an ask is obsolete: a search for "zw" keeps running after the user has typed "zwj".

I see three things to do, and they cover different failures. First, detect a dead peer at the TCP level. I'll add keepalives to the connect options: idle 15 s, interval 5 s, count 3, plus `tcp_user_timeout=30000`. A vanished server then becomes a statement error in roughly 30 s. A server that is merely computing still has a kernel that answers probes, so long queries are not cut by this. Second, a server that is alive but slow should not keep a reading thread busy for an answer nobody uses. On reading connections only, I'll run `SET statement_timeout = 30000` after `configureSession`. I won't put that in `setTarget`, because the main connection's writes must not be cut. Third, I want explicit cancellation.

For cancellation I'll add `TStatementGiveUp`, declared in a new `uTReadingConnection.h`. On SQLite it installs a progress handler every 10000 VM steps that asks the `unwanted` callback. Returning 1 gives SQLITE_INTERRUPT, and the destructor removes the handler. On PostgreSQL it takes a `PGcancel` from the connection and keeps a callable that sends `PQcancel`. Sending opens a new connection to the server, so it must never run on the caller's (possibly GUI) thread, and it must not be waited for there. Each send goes to a detached thread. The `PGcancel` and the pending count are held through shared_ptrs, so they outlive the object if needed. `WaitForCancels` lets the reading thread wait until its sends are answered. A cancel signal that arrives between statements is dropped, so waiting before reusing the connection avoids a stale cancel hitting the next statement. `GaveUp` recognises both outcomes by native code: "9" for SQLite and "57014" for PostgreSQL.

libpq is loaded through dlsym, so `TLibpq` gains `getCancel`, `cancel` and `freeCancel`. These are optional: if any of them is missing, I null `getCancel` and `TStatementGiveUp` quietly does nothing. The rest of the service keeps working without them.

To make the server show which connection is which, `ReadingConnectionName` builds `kvs_reading_<purpose>_<uuid>`, and `IsReadingConnection` tests the prefix. `OpenReadingConnection` derives `application_name=kvs_<purpose>` by dropping the prefix and the last underscore-separated section. The purpose is letters and underscores, so the value needs no quoting in the options string. The patient search now uses these helpers instead of its own QUuid naming. Its shared state across threads, the stop and cancel logic, and the end-of-application wait are in its own file. Edge cases: a purpose with underscores still parses, because only the last section is removed. An empty application name adds no option.

The test needs a PostgreSQL server process stopped with SIGSTOP while the register's search is in flight. Logout and closing the register must return promptly instead of waiting for the server. The test also checks through `/proc/net/tcp` that the statement really reached the stopped process, so it is not a false pass.